The connection headers, sources and tests drift from the project's formatter settings. Long declarations overrun the column limit or wrap unevenly, and namespace-closing comments use two spaces of padding. Bring this file in line with the formatter so that formatter checks pass. Behaviour must not change.

This header declares the frame helpers in namespace rapi. The ReadFrame declaration sits on one line that runs past the column limit the formatter enforces, and the closing brace carries "}  // namespace rapi" with two spaces. The formatter wants three spaces before trailing comments, which matches how the other files are being reformatted. It also wants over-long parameter lists broken and aligned under the opening parenthesis. So I break ReadFrame after the body parameter and align timeoutMs under Transport. The same aligned-continuation style goes on DirectionKey and HandshakeProof elsewhere.

This is purely textual. The signature, the export macro and the parameter order all stay as they are. WriteFrame already fits, so I leave it alone. I'm not hand-tuning anything here, because a manual style would just be undone by the next formatter run.

No new test is needed. The existing build and tests should pass unchanged. A formatter check run over the tree should report this file as clean.